When another program changes a record's key while we walk an NTX index, Next, Prior and the block reads from that record's cursor simply report Eof or Bof. The walk ends early with no sign of why. They should go on from where the record now belongs.

After any write by another program, a walk through a long run of equal keys stored out of record order also searches the whole run again on every step or block, which makes it slow. Walking backwards from the first entry of a block has no quick path at all.

Damaged files, where an entry appears twice or a page is named twice, must still end in the clear damaged-index error. That error must not fire because of a legitimate change made by another program.

Today the tree remembers the first and last entries the latest walk gave, in FGiven, together with the page cache's generation. It keeps the path only to the last one, in FGivenPath and FGivenSlot. Kept and GoesOn let a walk resume from that last entry without a search, but only while the generation stands. Once another program's write moves the generation, FindCursor searches by key and record number and then by key alone. In a run out of record order that search crosses the whole run, and it does so again for every block. ReadPrior starts from the first entry of the block, so it never gets the shortcut.

When the cursor's entry is missing, Missed raises if the tree gave that entry under unchanged pages. Otherwise the step answers Eof or Bof. That second case is exactly what happens when another program rewrote the record's key. Cycle detection is the FWalked counter: a one-directional walk that gives more entries than the file's pages hold raises. It is coarse, and it has nothing to say once the pages change underneath the walk.

I will keep a TPlace for both ends of the latest walk, holding the page and slot per level and the record number. GivenPlace answers 1 or 2 for whichever end the cursor matches. If the generation has moved, it reads the few pages down to the entry again. It follows a parent that now names the child at another slot, and an entry that shifted within its page. So a foreign write costs only a few page reads, not a search of the run. I prefer this to only invalidating on generation, because run walks are exactly where a search hurts.

The page-count guard gives way to a per-run record set, because a walk that resumes by searching after a change could otherwise cycle through a run or give an entry twice. A run begins at no cost. The first entry is held in FRunFirst, and stamping starts only when a second equal key joins. StampRun bumps a uint16 run number and clears the stamp vector when the number wraps to zero. Records at or beyond RunStampsLimit go to an unordered_set, so the stamps never grow without bound.

Meeting an entry already given in the run goes to MetAgain. Under the generation the run began with, that means a duplicate in the index, and it raises. After a change it raises only if Occurrences finds the entry twice in the file now. Otherwise another program moved it ahead of the walk, and it is given again. For this, Pass must return whether the key equals the one before, and TWalk needs to carry Given, FromPlace, Regiven and the last entry's depth, slot and record.

For a missing cursor, Next, Prior, ReadNext and ReadPrior gain FromPlace. PlaceOf puts the walk where record order would put the cursor among the keys, and CursorMissed reports the miss. The index layer probably wants to try the plain walk first. On a miss it can refetch the record's key as the file now holds it and retry with FromPlace. That needs a table-side helper, which I still have to check.

A test should take every fixture and build cursors the index does not hold: a record above every other of its key, and a key between two stored keys. Next without FromPlace must give Eof and set CursorMissed. Next and Prior with FromPlace must give the neighbours at the record-order place. ReadPrior and ReadNext of three entries each must give the surrounding entries.